Every header we read is copied into the primary header of each result, and some input cards make those results invalid FITS. XTENSION, a SIMPLE that is not T, PCOUNT or GCOUNT, and EXTEND written as the integer 1 all pass straight through today. Also, a keyword that only begins with END, such as ENDTIME, cuts off the cards after it, and a BZERO among them is lost. Cards that change how the data are laid out should be refused with a message naming the card and the file. Harmless ones should be dropped, so that every result passes fitsverify.

Right now a header's cards are carried over almost verbatim. When fitswritehist builds the output header, it walks the saved cards and stops at the first card whose first three characters are "END". A card such as ENDTIME = '12:00:00' therefore ends the copy, and any BZERO after it is lost, so the written data no longer mean what they did. Nothing at read time checks whether the cards belong in a primary header either. An XTENSION, a PCOUNT, a GCOUNT or a SIMPLE = F goes straight into every result.

The fix for the END problem is narrow: stop only at the END card itself, which is what is_end_card tests, rather than at any keyword beginning with END. The other problem I want to handle once, on the cards as they are read, in a keep_primary_cards pass over the raw header blocks. I could instead filter at write time. But a bad card in the input should stop the run before any work is done and before any result exists. Doing it at read time means a run that ends well has only written valid files. For that, remove_card has to work on a plain buffer and size, not only on a fitsstruct, so it gains that overload. The fitsstruct version becomes a thin wrapper. The SIMPLE card text also becomes one shared constant, so that creafitsheader and the rewritten extension header use the same line.

Which cards to refuse and which to drop depends on whether they change how the data are read. A nonzero PCOUNT or a GCOUNT other than 1 describes data an image does not have, so guessing would give wrong pixels, and these are refused. A SIMPLE that is not T is refused too. A header that opens with XTENSION is refused unless it is an IMAGE extension's, and an XTENSION card anywhere else is refused. The array reader takes the first extension of an empty primary array, and such a header is legitimate: it gets SIMPLE in its place and loses PCOUNT and GCOUNT. PCOUNT = 0 and GCOUNT = 1 are simply left out. EXTEND given as the integer 1 is dropped, while EXTEND = T with a comment is kept. Every refusal goes through fatal_exitf with the card, the reason and the file name.

One edge case is a GCOUNT of 4294967297. Read into 32 bits that value could wrap to 1 and look harmless, so the check must compare the full value, and the message should print it as written. The refusal must reach the float reader as well as the int reader, since both share the header path.

The test writes one small file per case. For the refused ones, it expects exit status 255 with a message matching the refusal text followed by the path in parentheses. For the accepted ones, it reads the file, writes a result, reads that back and checks the pixels bit for bit. It checks that the first 2880 bytes contain no PCOUNT, GCOUNT or "EXTEND = 1", and it runs fitsverify when that tool is installed. For the ENDTIME file it checks that both ENDTIME and BZERO survive, and it checks that EXTEND = T is kept.

I also add a GCOUNT case to the existing list of refused inputs that must leave no result. That pins down that the refusal happens before any output file is created.